A few lines in the rate-source reader are longer than the column limit the rest of the codebase keeps, as are some in the rate feed. Rewrap them to fit, without changing behaviour, so the files read consistently and a formatter check passes cleanly.

In this file, two lines run past the column limit. One is the signature of ReadUrl, which takes url, cancel and limits. The other is the one-line conditional in ReadRatesSource that calls ReadUrl for HTTP addresses and ReadFile with limits.maxBytes otherwise. Nothing is wrong with what they do. They are just wider than the rest of the code. The fix is pure layout. The limits parameter moves to a continuation line aligned under the opening parameter. The ternary breaks before the colon, with the colon aligned under the question mark, which is how the formatter probably wants it.

The same pass probably touches the rate feed too. That covers the kept assignment in LoadIntraday, the long condition in KeepSaneRates, the nested ternary for due in RefreshLoop, and the RateQuote return in Quote. No logic, order of evaluation or argument changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatting check over the touched files should report nothing.